Test helpers that build component records and chromatogram peaks create an empty object and then set each field one statement at a time. That makes the fixtures long and hard to scan. Each fixture should read as a single, compact description of the record it builds.

Today SmallTable declares a ComponentRecord and assigns id, the four name variants, boilingPoint, responseFactor and mixtureMass one by one. Peer helpers that build ChrmPeak and ComponentRecord values in other test files do the same. Designated initializers say the same thing in one expression, name each field next to its value, and leave every unnamed field at its default. That is what default construction followed by assignment already gives, so the records should come out the same. This relies on both types being aggregates and on C++20, which the build probably already uses. Someone should still confirm that.

Designators must follow declaration order. The order I infer for ComponentRecord is id, name, altName, nameLatin, altNameLatin, responseFactor, mixtureMass, boilingPoint, so boilingPoint moves from the middle to the end. For ChrmPeak, front, back and time come before height, area and name. In AddBoxPeak, front and back are computed from peak.time, so they cannot be designated alongside it and stay as assignments afterwards. The existing saving tests that use SmallTable should keep passing unchanged. They are what shows the values did not shift.